A save over a register marked read-only (one copied from a disc or restored from a backup) fails on Windows. Such a save should replace the file. It should still fail cleanly, leaving the old content and mark, only when another program holds the file throughout. Under wine the read-only refusal does not happen, so tests need a way to make file moves behave as Windows does.

Today the platform code calls MoveFileExW directly wherever it moves a file, for example in rename_no_replace, so nothing can stand between the code and the system. Wine replaces a read-only target where Windows answers "access denied", so a test of the read-only path has no failure to drive under wine. I want a single helper, move_file, that takes the source, target and flags and returns 0 or the Windows error. Tests can then install a probe through set_move_probe and see or change every move. The probe is a function-local static, so it is built on first use. An empty probe means the real MoveFileExW, so the application's behaviour does not change.

Callers of MoveFileExW switch to move_file. rename_no_replace does, and its move also becomes write-through. The replace in write_replacing probably needs the same switch, and that still needs a check. A test should install a probe that refuses replacing a read-only target with ERROR_ACCESS_DENIED. With that in place, an unheld marked register should be replaced by the save. A marked register that is also held should make the save fail and keep both its old content and its read-only mark.